When pairing genomes, the file-open wizard decides whether each listed file is Genbank or FASTA differently from the builder. A Genbank record with no DEFINITION line gets listed, but on Next it is treated as FASTA, so it either pairs wrongly or produces a confusing error. A file that changed after it was added can also be judged differently. The wizard should decide each file the way the builder does. A Genbank file with no DEFINITION should produce a clear warning naming the file and saying its genome has no name.

Today loadGenbanksFasta checks each listed path with GC_FileUtils::genbankDefinition. If that returns a non-empty definition, the file goes into genbankMap. Anything else falls through to GC_FileUtils::readFastaFile. A Genbank file without a DEFINITION therefore gets read as FASTA, which isn't what the builder does. Meanwhile genomeKeys, which labels listed rows, already uses GC_SequenceFileReader, so the list and the Next step judge the same file by different rules. I also plan to tighten sequenceFileKind: the first line starting with '>' should make a file FASTA right away, because a Genbank DEFINITION always comes earlier. That way a later DEFINITION can't turn a file with an earlier '>' into Genbank.

My plan is for loadGenbanksFasta to build a GC_SequenceFileReader for each path and run check() again, since the file may have changed since it was added. If check fails, errorText goes into unreadableFiles. If kind() is GenbankFile, I take the name exactly as the builder does. An empty name is reported as "%1 has no DEFINITION line: its genome has no name" and the file is skipped. Otherwise I read the records from fastaRecords(). I'll put the name rule in a small helper, genbankName, and have genomeKeys use it too, so the key and the pairing name can't drift apart. I considered patching genbankDefinition to tell "empty" apart from "not Genbank", but that would keep a second classifier alive next to the reader's.

For the test: list a valid FASTA file together with a LOCUS/ACCESSION/ORIGIN record that has no DEFINITION. Both should be listed, giving a count of 2. Clicking Next should produce exactly one warning, and it should contain the path followed by "has no DEFINITION line".